The frame-timing helpers that measure a render()'s cost on the capture's offscreen view can only be used inside the shader benchmark. Other benchmarks need the same measurements, such as what one render() adds over another, without copying the loops. Make them shared.

Right now FrameMs and AddedMs are static inside the shader benchmark's source. Each defines render() through RunLuaString and times tick, draw and finish on the OffscreenView. FrameMs takes the median after five settling frames. AddedMs alternates a Without and a With function frame by frame after ten settling frames and returns the difference of the two medians. Those steps tie them to the bench support code, since they use NowMs, Median and RunLuaString, so that is where they belong. I'll declare them in this header after SetScriptWatching. Forward declarations of KestrovaWorld and OffscreenView are enough there because both are taken by reference. The definitions, along with kFramesEach, move into the support source, which then includes the offscreen view and world headers.

I'm declaring the existing functions rather than writing a new helper class, so the shader bench's calls stay exactly as they are. The shader bench has to drop its static copies, or they would collide with the shared ones. I'll also check that no other bench already defines something with these names. The behaviour should not change. The settle counts stay at 5 and 10, and AddedMs still alternates and returns With minus Without. A check worth keeping: the shader bench's results stay in the same range after the move.